A checkin of one delegation that a check-in of everything holds can get lost or mistaken when that check-in is refused. Today the checkin has nothing that ties it to the round it began, so it cannot tell whether its own delegation went back or stayed. It should finish when its delegation went back, and otherwise go on by itself. The callers, tests included, have to carry this through.

At present start_checkin returns an expected, and the callers test it for success, one of them also reading the reason it stopped. Then prepare_for_server_checkin(inode) waits for the guards knowing only the inode. When a check-in of everything is refused, it hands back a delegation that a checkin of one had made Removing, and the waiting checkin has to tell whether that delegation is still its own. It also has to tell whether its delegation went back with everything else. The inode alone cannot answer that, because the delegation may have been removed and granted again in the meantime. So I have start_checkin give the generation the checkin began on and pass it into prepare_for_server_checkin. The manager can then compare it with a bound such as returned_below_generation.

Looking the generation up again inside prepare would just meet the same race, so I pass it along instead. In this unlink test the move-aside case keeps its expectations. I bind the started result, assert it, and pass *started. A test still needs to pin down that a checkin whose delegation the server took back with everything else ends done rather than hanging.